Pressing Escape on the TCase_TeikeiF screen closes it at once. Anything the user has typed is thrown away with no warning. Escape should no longer dismiss this screen, so entered data is not lost by accident. The same protection is wanted on the related maintenance screens.

TCase_TeikeiF derives from QDialog and overrides only showEvent, which calls FormShow on non-spontaneous shows. Key handling is left to QDialog, and QDialog's default keyPressEvent treats Escape as reject(). So one stray keypress closes the dialog and silently drops whatever is in its input fields.

I'll override keyPressEvent. When the key is Qt::Key_Escape I accept the event and return, and every other key goes on to QDialog::keyPressEvent. That keeps Enter and default-button behaviour unchanged. Overriding reject() looks like an option, but it would probably also block the dialog's own cancel or close paths if they call reject(). Catching only the key keeps the change narrow. The header needs the keyPressEvent declaration, and the source file needs an include of QKeyEvent. TMasterMenteF and TTeikei_Mente_F get the same handling. A test should send Escape and check that the dialog stays visible and its fields keep their contents, and that other keys still reach the base class.